An index written by an older version can name one page file for two groups when both were made within the same second. Today such an index is refused as a whole, so every page it lists is lost, not just the clash. It should be accepted, and the groups should be sorted out so each ends up with its own file.

Two other gaps should close. A group whose file is named like the index, the settings file or one of their backups can overwrite that file at the first save and delete it with its page. COM and LPT names ending in a superscript 1, 2 or 3 open a device but are not recognised as device names. All of these should be refused.

Today `NamesOwnFiles` does two things. It rejects a group whose file name matches `kIndexFileName`, and it rejects any two groups that share a file name, comparing with `_wcsicmp`. When it returns false the index is probably refused entirely. Refusing shared names made sense when nothing could recover from them. Now the reading code in the store reads every group's file, or its backup when the file cannot be used, and keeps each file's header first page. From that it can tell which group a shared file really belongs to and mark the others for renaming. So I drop the pairwise check here and let that repair handle the clash. The test for two groups sharing one file should show that the owner keeps its item, the other group starts empty, and both have distinct names after a restart.

What this function should guard instead is the names the program itself uses. Those are the index, `Lanternhop_LauncherConfig.dat`, and each of them with `_bak`. A page file with any of these names would be written over them and later deleted with its page. I should check that `_bak` matches the backup suffix the saving code actually appends.

For comparing names I want one helper shared by this check, the repair and the tests, so it goes outside the anonymous namespace. I'm using `CompareStringOrdinal` with case ignored rather than `_wcsicmp`. `_wcsicmp` folds case by the C locale, which is probably not how the file system matches names, while an ordinal case-insensitive comparison should be much closer. `IsDeviceName` also needs to accept ¹, ² and ³ after COM and LPT, since Windows treats those as devices too. Worth testing: an index naming the settings file or its backup is refused, and `COM²` counts as a device.